Two converter sources each carry a private copy of the same helper: import a type from a module, test an object against it, and release the type. One copy handles decimal types and the other handles the variant classifier's candidates. The copies can drift apart in error handling or reference counting. One shared, tested way to ask "is this object an instance of module.Type" is wanted, with both callers using it.

In this file, `is_instance_of_decimal_type` imports the type through `PyShImport_ImportType` with `k_decimal_module`, then runs `PyObject_IsInstance` and decrefs the type. It returns 1, 0, or -1 with the error set. `fn_conv_py_decimal_to_clr_decimal` calls it twice, once for `DecimalTuple` and once for `Decimal`. The variant classifier has an `is_instance_of` with the same body that also takes a module name. Both belong next to `PyShImport_ImportType`, so I'm adding `PyShImport_IsInstance(object, module_name, type_name)` to the import helpers and declaring it in their header. It holds the type in a `PyRef` and returns -1 when the import fails. I'm adding a shared function rather than keeping a local wrapper in each file, because the next caller would write a third copy.

The contract stays the same: 1, 0, or -1 with the import's error or the instance test's error. The decimal caller's branching on negative results is unchanged, and both private helpers go away. A test should cover a true case, a false case, a missing module, a missing attribute (both raise ImportError), and a non-type attribute such as `uuid.getnode`, where the instance test raises TypeError. It should also check that the imported type's reference count comes back unchanged, and that no error is left set after a 0 or 1 answer.